When a part is loaded, the part's check already counts its edges, open edges and pieces. The remesh stage then counts the same index list again, which is wasted time on large, ordinary welded parts. The remesh should reuse what the check found. When nobody hands in counts, it should still count for itself.

Today PipelineStageCache::TakeSource takes only the mesh. It calls ClearCache, moves the mesh into sourceMesh and, when the mesh holds triangles, recomputes its bounds and copies it into finalMesh. There is nowhere to keep what the part's check learned, so the remesh stage probably recounts sides and corners from scratch. I plan to give TakeSource a KnownCounts argument with an empty default, so existing callers keep working, and store it in a new sourceCounts member. ClearCache must reset sourceCounts as well, so a new part never inherits the old part's counts. AsyncPipeline::SetSourceMesh forwards its counts.

The counts have to describe the source's own index list, so I set them after the move. I need to check the remesh stage to confirm it reads sourceCounts only when edgesKnown is set. A test should run the remesh twice, with counts and without. With counts, sidesCounted and cornersJoined should be zero; without them, they should not be. Calling TakeSource again without counts should leave edgesKnown false.